When TkSocket already holds its maximum number of clients, every newcomer is told TkSocket is busy. That includes the case where the places are held by peers that connected and never sent an opening. A handful of silent connections can keep real clients out until they time out or go away.

At the cap, a newcomer should take the place of the oldest client still waiting for its opening, and that client should be told TkSocket is busy. Clients already relayed to a program must never be pushed out. Only when every held place is relayed should the newcomer be refused.

Today the relay counts every client it holds against the cap set with setMaxRelays, and activeRelays reports that count. The existing test sets the cap to 2, connects two raw peers that never speak, and expects a real client's open to fail with RetryLater and the message "TkSocket is busy: it relays 2 connections already. Try again later." Only after one peer is aborted does the client get in. A client handed over to its program stops counting, which is why the count falls to 1 afterwards. There is already a test showing that a peer which never opens is closed eventually. Until then, though, it holds a place just as firmly as a working client does.

The trouble is the policy, not the cap. A peer that has not sent its opening has given TkSocket nothing to act on, yet it blocks someone who would. Raising the cap only moves the number. The descriptor-limit work in the server program helps capacity but not this. Shortening the never-opens timeout still leaves a window that a steady trickle of silent peers can keep full. So at the cap I want the oldest client still waiting for its opening to give way. It gets the same busy error frame and is then closed, and the newcomer is held in its place.

Relayed clients are different. When a program takes no hand-over, TkSocket relays the client's traffic itself and cannot see whether that client has signed in. Pushing out a relayed client could drop someone in the middle of working. So the rule is narrower: only clients still waiting for their opening may be displaced. If every held place is relayed, the newcomer is refused with the usual busy error. The server side gets the same idea in terms of sign-in, which it can observe, but TkSocket has only "opened or not" to go on.

Ordering needs care. "Oldest" means the earliest arrival among the clients still waiting. In the first test I wait until the count is 1 before connecting the second peer, so the test knows which peer is oldest. The evicted peer must receive the error frame before the close, so a raw reader can decode code and message. The newcomer that displaces someone and is then handed over must stop counting, leaving only the younger silent peer held.

The relay code in SocketServer, wherever it admits a client at the cap, probably needs to track each held client's arrival order and whether it has opened yet. It would pick a victim from the unopened ones before falling back to refusal. That still needs a look there, and the busy message should stay exactly as it is.

The tests should pin this down. In the reworked first test, with two silent peers held, a real client opens and calls Increment successfully. The oldest peer reads a map with code RetryLater and the busy message and is then closed. The younger one stays connected, and the count settles at 1. In a second test, a small QLocalServer stands in for a program that answers every opening itself with wire::encodeOpened, so its clients are relayed. That needs the messages header. One silent peer connects, then two peers open the counter class and read "opened". The silent one is told it is busy and closed. A real client after that is refused with RetryLater and the same message, while both relayed peers remain connected.